The screenshot pass saves images under names that do not match the ones the manual refers to. It also grabs the whole window for every picture. It should write files the manual can use directly, including separate date and hour charts, and an FTP panel shot when that panel exists. The test should expect the new names.

Today SaveScreenshots has a `shot` lambda that always grabs the main window. Three of its file names are fixed ("panel-sites", "panel-logfiles", "panel-filter"). The tab page names come from each tab's caption: it lowercases the caption, replaces spaces with hyphens and adds a "page-" prefix. The process-log window gets its own copy of the save code. None of these names are the ones the manual uses. I will have the helper take a widget, so the same helper can save chtDate_, chtHour_ and logWindow_. Tab names will come from a fixed table indexed by tab position. This relies on the table staying in step with Tabs and tabs_, which I need to check. The raw-log search will key off Options.ShowRawLog instead of widget visibility. The list/graph choice will be restored inside the visitors branch.

The FTP shot is only taken when frameFTP_ has children. Because it is conditional, the test should not require "ftp-panel". The test should require the seventeen fixed names, including "dates" and "hours". It should also still check that optList keeps its original state after the pass.